The same helper for reading text from a drag-drop payload is copied in several editor UI files under two names, PayloadPath and PayloadText. The asset pickers, hierarchy, viewport and inspector should share a single definition, so that all drop targets read payload strings the same way and fixes land everywhere.

Today the picker widgets header declares PayloadPath, and the picker source defines it. The hierarchy and viewport source files each carry a private PayloadText with the same body. All three return an empty string when the payload, its data or its size is missing, and otherwise take the bytes up to the first NUL, bounded by DataSize through strnlen. The inspector's drop target calls PayloadPath from the picker header. The logic is identical and only the names differ, so three copies can drift apart.

I'll keep one definition named PayloadText in a small common DragPayload header, since the function is not specific to pickers. I'll delete every copy and include the header in the picker, hierarchy, viewport and inspector sources. I'll rename the TextureSlot and InspectorDropTarget call sites, and remove PayloadPath from the picker header's declaration and summary comment. The now-orphaned comment above InvalidatePickerCaches probably needs a look. A test should pin down the empty-string result for a null payload or a non-positive size, and the truncation at DataSize when the data has no NUL terminator.